The bank-saving dialog's header still labels its members and actions with old control names like Option1_0..2, Text1, Label3, Command1 and Command2, which tell a reader nothing. The comments should describe what each control does, matching the cleanup in the other windows.

In this header, the comments on chooseFormat, saveBank and cancel, and on options_, nameBox_ and extensionLabel_, still point to control names: Option1_0..2, Command1 "Ok", Command2 "Cancel", Text1 and Label3. The voice manager and the song settings window are getting the same cleanup. There, object names such as "Check1" and "Command1" become "fileAllBox" and "addButton", and the comments lose the old labels. Leaving this dialog as it is would keep the only remaining pointers to a naming scheme nothing else uses.

So I reword the comments and leave the code alone. The radio buttons and chooseFormat become "one per bank format". The buttons keep only their captions, "Ok" and "Cancel". nameBox_ and extensionLabel_ need no comment because their names already say what they are. No signatures or behaviour change. The source file may still set object names like "Option1_0" or "Text1", and tests may look controls up by them. That still needs a check, and if it is so, it should be renamed the same way the voice manager tests now use descriptive names.